Converting a picture whose declared dimensions are too large to read, hold in memory or write still goes ahead. The decode is attempted and fails late or exhausts memory. Such a file should be refused up front with a clear error naming the file, its size and the limit, before any memory is committed to it.

Right now ConvertEntry checks only that the source exists. It then calls ReadSourcePicture, ConvertPicture and committer.Write, so an oversized picture is found out only during decode or allocation. I want a check ahead of the read that looks at the declared size. The output target matters to that check because the written format has its own limits, so it needs the target. That means computing EntryOutputTarget once, passing the same value to both the estimate and Write, and not building it twice. The estimate throws a limit error, a new ECorvaneError subclass, so nothing past it runs and ConvertEntry needs no extra control flow.

The batch runner queues slots for workers. It should refuse the same way before pushing a slot, still only when the source exists, so a worker never takes memory for it. The check also stays in ConvertEntry, which probably has other callers. A test should pin a header declaring huge dimensions: it must raise the limit error naming file, size and limit, and nothing must be decoded or written. It should also check that a normal-sized file still converts.